The window scenarios have grown slow and repetitive. The read-back table runs the same steps more than once under both locales only to check a different field each time. The departure window runs twice for length and spacing. The designer's three stepping buttons each get a separate window when one session could step all three. The designer's type-mismatch row feeds letters into a field, while a field left empty goes untested. I want the same figures checked in fewer window sessions, and the empty field covered with its exact Italian and English message.

In `scenario_data`, the `writes` table pairs a name and a list of steps with a single `shown` string. Each entry becomes one row per locale, for "en_US" and "it_IT", and the decimal point in the steps is replaced by the locale's own. So every entry opens a form, replays its steps and checks exactly one field. "departure length" and "departure spacing" run identical steps, open Form3, type TextLUN=35.7 and click Command1, and differ only in whether they read TextLUN or TextSPZ. "stepped diameter", "stepped turns" and "stepped capacitance" each open Form2 just to press one step button on one field. With two locales, that is ten window sessions for facts that fit in four.

The cleanest fix is to let an entry check several fields. I'll make `shown` a `QStringList` instead of a `const char *` and pass it straight to `row` as the expected list, in place of wrapping a single string in braces. Single-check entries only gain braces, so frequency, grouped inductance, turns, low-pass cut-off, departure inductance, locked length and square coil keep their steps and figures. The two departure entries become one "departure coil" entry that expects both TextLUN.reads=35.7 and TextSPZ.reads=0.71.

The three stepping entries become one "steps" entry. It types DiamSup=40.5, Spire=1.5 and Cap1=2.25 up front. It then selects Option1@0 and presses Cmdpiu1, selects Option3@0 and presses piu10c, and selects Option4@0 and presses Cmdpiu1 again. It expects 41.5, 11.5 and 3.25. The edge case I have to think through is interference. Each option presumably routes the step buttons to its own field, so an earlier step should leave the other fields alone, and the expected values match the old separate rows only if that holds. Typing all three values before any step also means a step must not reformat or reset the fields not yet stepped. If this row fails, that is a real coupling bug worth knowing about. Because the decimal-point replacement covers the merged steps too, the Italian run still types 40,5, 1,5 and 2,25.

I won't fold "locked length" or "square coil" in as well. Locked length depends on CmdCalc and Aggancia, and square coil changes the shape with Option6. Both alter state that the other steps would then run under, which is exactly what a merged row should avoid.

Separately, I'll turn the type-mismatch row into an empty-field case: Spire is cleared and then CmdCalc is pressed. The expected Italian box keeps the run-time 13 wording, "Tipo non corrispondente", and now names the text as "". The English box reads "Run-time error '13'", "Type mismatch" and "In the field \"Turns\" the text \"\" is not a number.". Spaz, MicroH and FiloCm must still come out blank. This pins that an empty field is reported rather than silently read as zero. Whether letters typed into a field still get a check somewhere else needs a look before I drop that case here.

The row names change, for example "departure coil reads back, it_IT" and "steps reads back, en_US". Anything that filters or skips rows by the old names would need updating, so I'll search for them. The test should pin every figure the old rows checked, in both locales.